The key-protection, member and device-approval operations each have a second, context-free overload that reopens the active workspace on every call. Callers should go through the workspace they already hold, so that every operation acts on the same opened workspace and only one calling convention remains to maintain.

Today `workspace_protect_keys(password)` checks the password with `check_protection_password` and then forwards to the `WorkspaceContext` overload with a fresh `open_active_workspace()`. `workspace_unlock_keys(password)` forwards the same way. The member and device-approval files follow the same pattern, and some of those wrappers also take `lock_workspace_files()` before opening. That duplicates every entry point, and it means a caller holding a workspace can silently act on a different opening. I am deleting the wrappers and their header declarations, and dropping the `workspace_open.hpp` include where nothing else needs it.

One thing to check: the protect wrapper ran `check_protection_password` before opening. I need to confirm that the context overload, or its callers, still enforce that check. The same goes for the locking that the member and approval wrappers did. Every remaining caller of the bare forms has to move to passing a context, probably obtained through the kept active workspace. The tests should switch to that form and keep pinning the same validation error texts they check now.